Our test sources don't follow the formatting the rest of the project expects. Function and test bodies open their brace at the end of the signature line. Several tables are hand-padded, trailing comments are unevenly spaced, and there is a stray double blank line. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real edits in review. I want the packed-content, listing, sound-system and timing tests brought into line with the project style, so that a format pass over them is a no-op. No test behaviour should change.

Right now every free function, member function and TEST_F/TEST body in these test files puts its opening brace on the same line as the signature. That covers SetUp, load, coverage, Project, FieldPoint, LoadField, extent::add, and each test case. In the other test files it also covers Line::operator==, operator<<, list, cd, settrack, readfile, writefile, get32 and put32. Bodies that are a single short statement on one line, such as TearDown calling corefile_closeimage, are written inline. Those already fit the style and can stay as they are. The style I'm matching puts the brace for a function definition on its own line. Class and struct heads, loops and ifs keep the brace attached, and the code should keep that unchanged.

The tables are the other source of drift. The demo_files list holds 21 names laid out six to a row with hand-chosen padding. A formatter filling to the column limit packs them seven to a row, three even rows, with its own column alignment. The picture_specs rows carry an extra space or two of padding after each pair, which the formatter trims. In the features table of EachObjectShowsItsFaceWhenItsFieldSpawns, the trailing comments (blue glass, stripe, sockets, petals, cushion) are aligned one column off from each other, and those need to line up. In the sound-system tests, the comment after the volume_right expectation has only one space before the slashes where the style wants two, and the volume_left comment is padded to line up with it. In the listing tests, some brace-init lists are split across lines by hand and should be rejoined or rewrapped the way the formatter breaks them. The timing tests have a doubled blank line after kPi.

I'll do this by running the project's formatter over the files rather than editing by hand. That way the result is exactly what a future format check will expect. The alternatives the code suggests don't hold up. Fencing the hand-aligned tables with format-off markers keeps two styles alive in one file. Leaving the old brace placement in tests only means the churn comes back the next time anyone touches them. The tables lose their hand-chosen layout, for example demo_files goes from six names to a row to seven. But the names are only iterated, so the grouping carries no meaning.

Some edge cases need a look after formatting. Lambdas inside the features table have to stay on one line each, since they are arguments, not function definitions. The lambda passed to stdout_of inside SetUp of the listing fixture also stays inline. cd in the listing fixture is short enough that it might be left on one line. I expect it to be expanded instead, because its body holds a lambda, and I'll accept whatever the formatter settles on. Multi-line expressions such as get32's shifted ORs keep their continuation indent.

Nothing outside formatting should move. No names, values, literals or assertions change. The numbers in picture_specs, spawn_views and the sound tests must come out byte-for-byte the same apart from whitespace. The same goes for the expected log strings in the listing tests, whose embedded newlines are easy to disturb if anything is hand-edited. Any other test sources that still carry the old brace style probably want the same pass, and I'll check those as well.

To verify, the whole test suite should build and pass exactly as before, because the change is whitespace only. Running the formatter in check mode over these files afterwards should report no differences. That check is what pins the style in place from here on.